At launch the manager builds every value read-out field under the tool palette and the import/export panel settings, even in a headless run that never shows a window or opens a panel. These should be made only when first needed, and values measured earlier must still appear once the fields exist.

Right now buildToolReadouts creates the eight QLineEdit read-outs together with the inspector window, and buildPreferences creates the PanelAccessories object up front. initPreferences then loads it from the defaults. For the panels I'll replace the public accessories pointer with a panelAccessories() accessor that builds the object on first call. If initPreferences has already run, the accessor loads it from UserDefaults::standard(). initPreferences itself loads only an object that already exists, and sets a flag in either case. Every place that uses accessories-> in the import and export code has to switch to the accessor, and so do the preference tests.

For the read-outs, fillReadouts keeps its texts in an array of eight strings. A showReadouts helper copies them into the fields once the fields are built, when the inspector is first shown. The variables like xpos1 are still set straight away. The test should pin down three things: x1val is null after showValues, GV already holds xpos1 as 25, and after inspector->show() the fields exist and show "25" and the other values.